Several GUI classes hand work from background threads to the GUI thread by building their own QMetaObject::invokeMethod calls against QCoreApplication::instance(). Some calls are queued and some block. The same boilerplate is copied into the connection-view code and the phonebook ping code. This makes the cross-thread handoff hard to read, easy to get subtly wrong, and inconsistent between call sites. The goal is one shared, clearly named way to post or run work on the GUI thread, with every existing call site behaving as it does now.

Today GuiConnectionView::post and GuiConnectionView::ask_password each queue a lambda to the application object with Qt::QueuedConnection. Inside the lambda they test the captured windows_ guard before touching ConnectionWindows. The phonebook ping helper does the same for ping_finished. Its private on_gui_thread template uses Qt::BlockingQueuedConnection. So there are two patterns, queued and blocking, each written out by hand, and the QCoreApplication include exists only to serve them.

I am moving both patterns behind a small header, gui/gui_thread.h, with post_to_gui_thread for fire-and-forget work and run_on_gui_thread for blocking work. Each caller includes that header and drops QCoreApplication. I am not keeping the template on_gui_thread in the phonebook class. Its callers now go through a plain std::function wrapper that forwards to run_on_gui_thread. While I am in the lambdas, I am making the guard checks explicit: I read windows.data() into a raw pointer once and test it for null, instead of relying on the guard's boolean conversion and then dereferencing it again. ask_password still has to fulfil the promise on every path. It sets nullopt when the windows are gone and nullopt on cancel, so future.get() cannot hang.

Risks: run_on_gui_thread must not deadlock if someone calls it from the GUI thread itself. That was already true with BlockingQueuedConnection, so the new helper's behaviour there needs a look. Other files that hand-roll invokeMethod probably should move too. Tests should check that a posted call runs on the GUI thread, that it is silently skipped when ConnectionWindows is destroyed, that ask_password returns no answer in that case rather than blocking, and that run_on_gui_thread returns only after the callable has finished.